Compare and the table checks read table names back from the on-screen lists as displayed text. A name whose bytes do not survive that round trip goes back to the database as a different name, and the table is then judged on a schema the engine never had. Compare also rebuilds DB 2's name list and its index once for every DB 1 table, which grows badly on large schemas. I want every name sent to the engine exactly as the engine gave it, and DB 2's names indexed once per Compare.

Today `Names` collects column 0 of a list with `Cell(row, 0).toStdString()`. `TablesChange`, `PreControlloTabelle` and `ControlloTabelle` get their table name the same way. So every name the engine gave us passes through a QString and is converted back before it is used in a query. For ordinary names this makes no difference. For bytes that do not convert cleanly, the name that comes back is not the one the engine listed. The engine then does not know it. Until now that gave an empty schema, and an empty schema could pass as a result. The session side is being changed so that an unknown or unreadable table is reported as `NotChecked`. That only helps if the GUI stops inventing unknown names in the first place.

The fix is to read the engine's own text from the list wherever a name goes back to the database. In `Names`, in `TablesChange`, and in both check functions on `DiffTables`, I'll use `EngineText(row, 0)`. In the Compare loop I'll walk `db1Names` as strings and add each row from the string rather than from a QString. That way the diff list holds engine text from the start, and `PreControlloTabelle` reads it back intact. The note cell goes in with `SetLastRowCell`. I need to check that `Listbox` provides `EngineText`, a string `AddRow` and `SetLastRowCell` that keep the original bytes alongside the displayed text, and add them if not. Display is a separate concern; only the round trip matters here.

The second problem is cost. Inside the Compare loop, `PreControlloTabelle` calls `Db2NameOf(*this, name)`. That re-reads every row of `DB2tables` and builds a fresh `compare::TableIndex` for each DB 1 table, even though `BevelButton3_Action` has already built `db2Names` and `db2Index`. One option is to pass the index down as an argument. However, `PreControlloTabelle(int)` is also called on its own, outside a Compare, and it already follows the pattern of reading `compareSession_` when one is running. I'll mirror that. A `compareDb2_` member holds pointers to the loop's names and index, and is set just before the loop and reset right after it, next to `compareSession_`. `Db2NameOf` splits into one overload that takes the names and index, and a wrapper that builds them from the window for the standalone case. The pointers refer to locals of `BevelButton3_Action`, so the reset has to stay inside that function's scope. I'll also collect `db1Names` once before the loop instead of calling `Cell` per row.

On matching, I'm rewording the comment to say DB 2's own spelling is used when DB 2 lists the same name, and otherwise the first case-insensitive match. I should confirm that `TableIndex::Find` really prefers the exact name. If it returns the first case-insensitive hit even when an exact one exists further on, the comment would be wrong for a DB 2 that lists both "Users" and "users".

Edge cases follow. Empty name lists give an empty loop, and `compareDb2_` is still reset. A DB 1 name that DB 2 lacks is still marked `Missing` before any check runs, because `db2Index.Find(name)` is evaluated on the string directly. Outside a Compare, `compareDb2_` is empty, so the wrapper path behaves as before. The remaining edits are line reflows with no change in behaviour.

For tests, I want to pin down three things. First, a table name with bytes that a QString round trip would change is still found and checked as `Ok` when both sides hold it. Second, Compare uses one index for all rows and gives the same outcomes as the per-table path. Third, `PreControlloTabelle` called alone still resolves DB 2's spelling, for example "Orders" against "orders". The session test already covers unknown names coming back as `NotChecked`.